The screen view can only show the command file named when it was started. Users want to pick another file from a standard Open dialog and reload the current one without restarting. A chosen path the program cannot represent should be refused, not silently mangled.

Today this file converts only one way. `Widen` turns the program's narrow, Windows-1252-style text into UTF-16 for the system's wide functions. Nothing goes back the other way. The Open dialog I'm adding works in wide paths, but the draw area keeps its drawing file as a `std::string`, as `DrawingFile` and `OpenDrawing` show. So a chosen path has to come back down to the ANSI code page. I'll add `Narrow` beside `Widen` and declare it in the header with a comment on its contract. The dialog code will probably be its main caller.

I'm not using plain conversion, which substitutes a default or best-fit character. A name with a character the code page lacks would become a different path and open the wrong file or none. Instead I pass `WC_NO_BEST_FIT_CHARS` and read the used-default flag, and I return `nullopt` when it is set. The caller can then refuse the file. UTF-8 isn't an option, because the rest of the program treats narrow text as the code page. An empty input returns an empty string directly, since a zero-length conversion would report zero. Tests should pin down an ASCII round trip through `Widen`, the empty case, and a character outside the code page yielding `nullopt`.